When the app quits and the controller thread stays stuck in a system call past every wait, the app detaches it and shuts down normally. Under Wine the libraries' exit code then runs beside the stuck thread and crashes. In that case the quit should end the process at once, cleanly, with the settings already saved.

Today `App::finish_supervisor` waits out the grace, abandons the sound server's waits, and if the controller still has not ended it logs the diagnostic, detaches the thread and returns false. Normal teardown then follows, and the library exit code runs while the detached thread may still be inside a system call. That is where Wine crashes. Detaching alone cannot fix this, because the thread keeps running through exit. So I want a service in `AppServices` that ends the process right away with exit code 0 and skips the usual teardown. I call it only in the left-behind branch, after detach and after the settings are saved. It stays optional, guarded by a null check, so setups that do not set it behave as before.

In the tests I wire the new service into the fixture as a stub that logs "end process" and does not exit. In the `Hang::until_released` case of `AQuitDoesNotWaitLongerThanItsBoundsForTheController`, the expected log becomes "abandon", "end process", "hotkey destroyed". The `until_abandoned` case keeps its log without "end process", which shows the service is not called when the controller ends after the abandon. I also update the comment above that test to match.